The console converter's "Processing:" line shows only the archive's bare file name, for example "Processing: big.rar". Every other line it prints, such as converted, skipped, not converted and stopped, shows the path exactly as the user gave it. When several sources share a name or sit in different folders, the user cannot tell which file is being worked on. The "Processing:" line should show the same as-given path as the other lines, and the tests should expect that.

Right now the console view's jobStarted receives only the caption, which already carries "Processing: NAME" with the bare file name, and prints it unless quiet is set. The view keeps its own rows with each outcome's path as the user typed it, but jobStarted has no row to look that path up by. So the fix starts at the interface. jobStarted should take the run row, the job's path (a set's first volume for any of its rows) and the caption. In ConsoleRunView I map the row through m_rowOfRunRow, using runRow - 1 to match how the view indexes rows. I then print "Processing: " followed by the row's outcome path, escaped the same way as the other lines. If the row is unknown I fall back to the caption, so nothing goes unprinted. I don't rebuild the caption itself, because the progress bar probably still wants the short name. Whatever calls jobStarted needs a look so it passes the row and path.

Quiet mode still prints nothing. The jobPath argument goes unused in the console view for now. For a multi-volume set, each row should show its own path as given.

The tests have to follow. In the stop tests, the packing-big wait matches "Processing: " plus the encoded m_big path rather than "big.rar". The full output check becomes the m_small1 and m_big paths. The closed-output case through head expects the m_small1 path. The option tests expect {src}-prefixed paths, quoted literally in the regexes, and the folder-tree tests expect the tree's file paths.